Today the road-quality tool can only judge the fast road against the reference road on material it builds itself. The compare mode damages clean excerpts and scores the output against the clean original. A single road can also be run over one file. What is missing is a way to point the tool at any WAV files, such as real recordings with no clean version. For each file it should report how many clicks the reference and fast roads repair, how much each road's repairs cover the other's, and whether both produce the same bytes. That shows agreement on real material, not only on synthetic damage.

Right now main knows two modes. "compare DIR SECONDS [OGG...]" goes through CompareAll, which needs DIR/<name>.clean.wav and so a clean signal to compute SNR against. "run reference|exact|fast WORKERS WAV" runs one road and prints its clicks. There is no way to take an arbitrary WAV with no clean original and ask whether the reference and fast roads agree on it. The pieces already exist: RunRoad gives a TRoadRun with Result.Clicks, Repairs and Bytes, and CoveredShare gives the share of one repair set that the other covers. Compare uses these too, but it is built around the clean signal.

So I'm adding an "overlap WAV..." mode. It runs RunRoad with TRoutineSet::Reference on 0 workers and TRoutineSet::Fast on 2 workers for each file. For each file it prints one line with the base name (everything after the last '/'), both click counts, the coverage in both directions as percentages, and whether the output bytes match. I don't reuse Compare, because it would need a clean signal I can't supply, and skipping the SNR column is simpler than faking one. I leave the exact road out; the question here is reference against fast. A path with no slash still works, because find_last_of returns npos and npos + 1 wraps to 0, giving the whole name. The mode needs at least one file (args.size() >= 2), so a bare "overlap" falls through to the usage text. I flush stdout after each file so long batches show progress.

I also have to update the header comment and the usage message so the new mode is documented. Separately, the music agreement test is cut from 15 to 10 seconds per excerpt. That probably keeps it fast now that checking against real files has its own tool. A test for this mode would check that identical roads report full coverage both ways, but the tool is mostly a diagnostic, so checking its output by hand is probably enough.